When a program in the Startup folder has its content replaced, undoing the alert does the wrong thing. It should restore the file's former content when a copy was kept, and otherwise leave the file alone. Deleting it would lose both versions. Watches of the Run keys ended by Halvex also need recovering.

Today UndoOne treats every kStartupFileGuard alert the same way and hands it to UndoShortcut on the Startup folder. That fits a program that was newly added. It does not fit one that was already there and only had its content changed, because undoing that alert would remove the user's original program too. The monitor side has to answer two questions: did this file's content differ from the snapshot, and where is the kept former copy, if any? So this header declares formerStartupContent, which returns the kept path or "" and reports the change through an out-flag. The undo code can then copy the old content back over the file. When no copy was kept, it refuses with the error rather than deleting.

A read-only attribute has to be cleared before the copy and restored if the copy fails. That logic lives in the undo path.

Separately, startupWatchEnded handles a watch on the Run keys that Halvex ends. Any key deleted since then has to be waited for above it again, and any key created since then is watched. The function returns the newly made keys for comparison.

Tests should cover three cases: a replaced file with a kept copy, a replaced file without one, and an unchanged new file that still goes through UndoShortcut.